In a confirmation popup with an icon, a long message does not reliably keep to its own area. The text should begin 10 pixels right of the icon's picture, not of the icon's pane, which is only a position, and stay the same distance clear of the client's right edge. A single text that is too long for that width should break at a space onto the second line's place. A line that still does not fit should be cut rather than run over the icon or the frame. Without this, long file names in questions such as the USB copy prompt become unreadable.

The popup tests already check that texts stand around the client's centre, but nothing checks how a text behaves beside an icon. The icon's pane is only a position: the picture is as wide as its image. So any inset taken from the pane's right edge measures the wrong thing. The USB memory test computes its inset that way, so I am changing it to the icon's left plus `GetImageWidth()` plus the margin. The popup layout probably needs the same correction, and I still need to look at how it derives its text area and whether it wraps at all.

I want a test that drives `CUIMsgWinReqConfirm` with three texts. The first is a short question that fits. The second is the same question with a 40-character run appended, which has to break at a space. The third is 60 unbroken 'W's, which cannot break and has to be cut. For each one I scan the client rectangle in LCD coordinates, (10, 288) to (712, 418), for the text pen 34. Every inked pixel must lie inside an inset of 82 + 34 + 10 from the left edge, and the same inset from the right edge. At least one pixel must be inked, so an empty render does not pass.

Vertical placement tells one line from two. A single line hangs from the centre row, (46+176)/2 − 8. Its ink must start at or below that row and end less than 20 rows below it. Two lines stand 19 above and 20 below the centre, so their ink must reach above centre − 10 and reach at least centre + 20. The unbroken case is an important edge: it stays one line, because there is no space to break at, so cutting is the only option. I trace each case with `SCOPED_TRACE` and close the popup with `RequestClose` between cases, giving it a couple of ticks so that the next open starts clean.